Parts of the source are wrapped to a narrower width than the project's formatter now uses, so running the formatter produces noise in unrelated work. The concatenation that builds a choice anchor in runsHtml should be wrapped the way the formatter wants, with the generated HTML left exactly the same.

In runsHtml, the LinkElement::Anchor branch builds `<a class="choice" href="…" data-to="…">text</a>` from a chain of QLatin1String pieces, escape(to), QString::number(target) and runText(run.text). The chain is broken after QString::number(target), which fits the old, narrower width. Under the wider limit the formatter pulls the closing `">` onto the data-to line and moves runText and `</a>` to the next line. I rewrap this to match rather than leave it for a later reformat, since other files in the same change get the same rewrapping alongside a fix for characters that would end a block. The TitledSpan branch already fits, so I leave it alone.

The operands and their order stay the same, so the markup, the escaping of the href and the data-to number do not change. This needs no new test. The existing tests that check choice links in the published HTML should still pass unchanged, and that is the check that matters.